Loading a large norq-profile JSON document is slow because every tile is parsed one after another on the calling thread, even on machines with many cores. Tiles are independent of each other, so large files should load several times faster when tiles are read on several threads at once, honouring the existing jobs option. Small files should keep loading on one thread. Faults must still be reported exactly as now, with file, line, column and field path, and the first fault in the file must be the one reported. Progress reporting should keep working.

Right now RecordReader is bound to the TileSplitter. It gathers everything into a ProfileReport it owns: read_value stores clock_hz in report_, read_tile pushes each parsed tile onto report_.tiles, and finish checks the required header fields and moves the report out. This makes a reader part of one sequential pass. It needs the splitter to turn pointers into places, and it keeps shared state that several threads cannot append to. So I can't just hand tiles to other threads while the reader owns the report.

I'll make the reader stateless with respect to results. read_tile returns the TileProfile and finish returns only the header's clock_hz. The caller then sends tiles to a sink, either directly or through workers that may finish out of order, and the sink assembles the report. The reader depends on TextPlaces rather than TileSplitter, so a worker can give it something that just maps its own slice to places in the document. The progress callback gets a default because workers have no per-tile progress. In parallel mode, progress follows the bytes as the splitter reads them. I also considered locking around one shared reader. That is simpler, but it serialises exactly the parsing I want spread out.

Other things must change too. TileSplitter has to hand out windows that readers can share, so it can't memmove data that a worker still holds. DocumentReader needs to pick a thread count and, when an error is thrown, let a fault from an earlier tile take precedence. Documents under 1 MiB stay on one thread. Tests should check three things: a parallel load gives the same report and tile order as a sequential one; a fault in an early tile wins over a later fault, with the same place and path text; and a missing header field is still refused by finish.